The small standalone web-service program used for load and integration testing can serve plain HTTP or HTTPS, but it cannot ask for passwords. The web service itself is gaining user-and-password access driven by a users file, so this program needs a way to point at a users file. That way the password check can be exercised end to end, over plain HTTP as well, without a full panel or server. It should also be possible to set how many successful logins are remembered, with a sensible default.

Today the program reads its arguments in pairs: --refresh-ms sets the render interval, and --tls takes a certificate and a key. It builds a TWebApplication, calls SetTls, and starts on port 0. Nothing about users is configured, so whatever password gate the application gains stays at its default. I want two more options. --users FILE fills the users file of a TWebAuthConfig, and --auth-cache N sets its success-cache size. The config gets built with plain authentication allowed, so the gate can be driven over HTTP in tests. I'm relying on the config's own default to give 1024 cache entries, which is what the header comment will promise; I still need to check that default in the struct.

The loop now compares the same argv string many times, so I'll read it once into a local Option. --auth-cache goes through atoi and a cast to size_t. A negative value would wrap around, and that is acceptable for a test tool. Before Start, I call App.SetAuth with a logger that writes each line to standard error, the same thing the panel does. The log runs on a worker thread, so stderr fits here too.

A users file that is missing or malformed should come back from App.Start as an error string. The existing path already prints that string and exits with 1. Tests should cover three cases. Without --users, behaviour is unchanged. With a users file, requests without credentials are refused and correct ones get through over plain HTTP. A bad file makes the program exit early with the message.